The client sets its default locale to Chinese, so calendars, day names and number formats come out in Chinese. Qt's own built-in dialogs and standard buttons (file chooser, print dialog, OK/Cancel) still appear in English. Users of this Chinese-speaking declaration client should see those in Chinese as well whenever the machine has Qt's translations installed.

In RunWindow the code sets the application name and calls QLocale::setDefault with Chinese/China, then picks the WenQuanYi Zen Hei font if it is available. A default locale only changes formatting. It does not translate the strings Qt itself ships in its dialogs and buttons. Those go through Qt's translation catalogues, and nothing loads them, so they stay English. The fix is to load a QTranslator for the qtbase catalogue in zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application.

The translator has to outlive the event loop, so I keep it as a local in RunWindow next to the rest of the setup rather than in a helper that returns. If the catalogue is missing, load fails and the app just carries on in English. That is the same graceful fallback the font check uses. Whether packaging should pull in Qt's translation files still needs a look. A useful test would check that a standard button text comes out translated when the catalogue is present.